The About box shows a hard-coded "Version 2.0.0" label, and the main window builds its title from a separate version string. The two can drift apart on the next release. The version should be defined in one place, and both screens should read it from there.

Right now the About dialog's lblVersion label is built from the literal "Version 2.0.0". The main window title joins CaptionStart with MainWindowText::ProgramVersion, which sits among the UI strings. A version bump means editing two places, and nothing stops them from disagreeing. I'll move the version into its own startup header as ProgramVersion and include it in both the About dialog and the main window. The main window title becomes CaptionStart plus that value, so it still reads "Kestrova Quillane v2.0.0". I'll drop the old constant from the text list so nobody uses it again. I'm not adding another "Version" literal beside the label.

This changes what the About label reads: it becomes just "2.0.0", with no "Version " prefix. I accept that so the label shows exactly the shared value. ProgramVersion is a QLatin1StringView passed straight to QLabel, and it probably converts to QString without trouble. I'll confirm that when it builds. The AboutBoxTest should check that lblVersion's text is exactly "2.0.0", which ties the dialog to the shared constant. The window-title check probably stays as it is.